The logic that works out which drive a chosen folder lives on is private to the folder-scan code. That logic finds the mounted volume, or else the filesystem's mount point, and derives its label, serial and device and inode numbers. Other parts of the program need the same answer, such as the volume information and free-space reporting. Today they would have to copy it or reach into scanning internals. I want this drive lookup to live in one shared place that any component can use. Scan behaviour and the drive names, labels and serials it reports should stay exactly as they are.

Right now `volumeOf` in the folder-scan source does the lookup. It calls `platform::fileFacts` on the folder and returns nothing if the folder is missing or is not a directory. It then asks `platform::volumeForPath` for a matching volume. It accepts that volume only when the volume's mount point reports the same device as the folder. In that case it takes the mount point, the label cut to `kMaxVolumeLabelBytes`, and the volume's serial. Otherwise it falls back to `mountPointOf`, which climbs parent directories with `stat` for as long as `st_dev` stays the same. The serial then becomes the low 32 bits of the device number, formatted as eight hex digits by `hexSerial`. The result is a `DriveFacts` struct that is local to that file, so nothing else can reuse it.

I'm moving `DriveFacts`, `volumeOf`, `mountPointOf` and `hexSerial` into a separate core unit, "core/ScanDrive.h", with its own source file. The scan code will include it. The alternative the code suggests is to make the helpers non-static in the scan file and declare them in FolderScan.h. That would tie every caller to the scanner's header and its dependencies, and drive lookup is not about scanning. A dedicated header keeps the dependency one-way. Once the move is done, the scan file no longer needs `<sys/stat.h>` or `<cstdio>`, because those served only `stat` and `snprintf`. I'll drop them there and add them to the new source file.

The behaviour has to carry over unchanged. When `stat` fails, `mountPointOf` still falls back to "/". The walk still stops at "/" and still handles a slash at position 0. A volume whose device differs from the folder's, such as a bind mount or a nested filesystem, must still fall through to the mount-point path. The label must still be cut to `kMaxVolumeLabelBytes`, so the new unit needs access to that constant. I still have to check where it is defined, and whether `platform::cutBytes` and `stripTrailingSeparator` come through the includes the new file will use.

Tests should pin down four cases. A folder inside a listed volume gives that volume's mount point, label and serial. A folder whose device differs from the volume's falls back to the climbed mount point and the eight-digit uppercase hex serial. A non-directory or missing path returns nullopt. The device and inode fields match `fileFacts` for the folder. Existing scan tests should pass without changes.